The command line misbehaves in a few places. Ctrl+C or SIGTERM during a run can cut a USB transfer short, when the programmer should be left cleanly cancelled. When programming is followed by a verify pass, the progress line reports completion after the first pass and never shows the verify pass finishing. A differences file written when nothing differs holds a lone newline instead of being empty. A virtual chip file of the wrong size for the chosen type is partly loaded when it should be refused with a usage error and left untouched.

Today `InterruptGuard` installs a `sigaction` handler for SIGINT and SIGTERM that sets a `sig_atomic_t` flag, and the loops poll `requested()`. The handler runs asynchronously, wherever the thread happens to be, and that includes the middle of a blocking HID read or write. `sa_flags` is left at zero, so no restart is asked for and a system call in progress can probably return early. The transfer then fails partway, the session may see a lost programmer instead of a cancel, and the device never gets its cancel sequence.

I would rather the signal never interrupt anything. So the guard blocks both signals with `pthread_sigmask` and keeps the old mask to restore in the destructor. `requested()` checks `sigpending`, and if either signal is pending it takes it with a zero-timeout `sigtimedwait`. A plain `bool` remembers the result, because a consumed signal is no longer pending. This is better than adding `SA_RESTART`: restart does not cover every call, and the handler would still run at arbitrary points. Blocking makes the loop the only place where the interrupt has any effect. The header swaps the two saved `sigaction` structs for a single `sigset_t` and gets a comment saying the signals are held back while the guard lives. One edge case is that the mask is per thread, so a signal sent to the process could in principle go to another thread that leaves it unblocked. That is worth a look if the CLI starts helper threads. A test can raise SIGINT from a zero-delay timer during a `leer` run and check for exit code 130 and that the bus received the cancel bytes.

`conclude` calls `progress_.finish(Completed, …)` on every completed outcome, even when a verify pass comes next. The progress output therefore ends after programming. I'll add `onLastPass()` to `Progress` (current pass + 1 ≥ number of passes) and return early unless we are on the last pass. A test should program a small sram28 image with a non-terminal stderr and check that the output starts with the programming line at 0 % and ends with "Verificando dirección 1FFF: 100 %".

In `reportMismatches`, joining an empty list and adding `'\n'` writes one newline. I'll write an empty `QByteArray` when `lines` is empty, so no differences means an empty file.

`loadEmulatedChip` currently copies `min(file size, chipSize)` bytes. A chip file from another type is partly loaded and probably saved back afterwards at the new size, which damages it. Instead, any size that differs from `Firmware::chipSize(socket)` should be refused. I'll clear `emulation_` so nothing writes the file back, and call `fail(kUsoInvalido, …)` with a message that names the file, its byte count, the type caption and the expected size. The integration test expects exit code 2 and the original 131072-byte file still that size. Once the sizes must match, the poke loop can run over the full chip size. I need to make sure `fail` leaves the function, which is probably by throwing, because otherwise the loop would index past a short file. Shorter and longer files both have to be refused; exact size is the only one accepted.

Separately, the include of `device/RealTimePlatform.h` moves into alphabetical order. The chip-side changes that drop the proven-address shortcut so the verify pass reads every byte belong to the other files and only affect what the progress passes look like here.